The simulation's vector and matrix types are moving from hand-rolled structs and a row-major array to a standard linear-algebra library. This display test still builds a rotation from a nine-number brace list and will break or silently mean something else. It should keep compiling and keep setting an upright (identity) attitude.

This test file renders the pages and then checks that page two shows the rings and marker in the right places. To do that it places the lander 10 km above the body and sets its rotation with a brace list of nine doubles, 1, 0, 0, 0, 1, 0, 0, 0, 1. That is the identity under the old row-major std::array Mat3. Now that sim::Mat3 is an Eigen::Matrix3d, a nine-element initializer is no longer how the type is built, so the line has to change. The header comment also warns that Eigen's types do not start at zero.

The plain fix is to call sim::Mat3::Identity(). It says what the test means, no matter the storage order, and it matches how the indicator scene now sets its default attitude. Writing the nine numbers out through the comma initializer would also work, but it adds nothing for an identity. I am also rewording the header comment on RenderPages. It now describes the three pages in words instead of numbering them. The test's behaviour should stay the same: the same state, flight mode and page, and the rings and marker still checked in their colours.